Focus after a failed web-server check in the setup wizard is not covered. The check disables the buttons while it waits for the network, then shows an error and returns to the parameters page. When the user dismisses the message, focus should land on Next so they can retry right away, not be lost on a control that was disabled. The window tests should guard this.

The window test fixture uses RootsFound, a ScriptedSteps subclass that fakes a server where aliases and cgi-bins are found. Its server check probably always succeeds, so no message box from that path ever appears in FocusAfterEachMessageBox. The real failure path differs from the simpler message-box cases already in the table. It calls butt_dis, waits on the event loop, shows "Can't connect to the web server on port 80.", re-enables with butt_en(true) and sets Step back to kParametersPage. Buttons that are disabled while the box opens are where focus restoration tends to go wrong, so the fixture needs to reproduce that order. A bare error call would not.

I'm adding a no_server flag to RootsFound and overriding CheckServer. With the flag off it defers to ScriptedSteps::CheckServer. With it on, it records the call and runs the sequence above, using a 0.2 s timer with run_until in place of the network wait. The new table row sets the flag, moves to page 1, fills ed_email, clicks b_next and dismisses the box with "Cancel". It then expects focus on b_next with no typed text to check. That pins that focus returns to Next after the buttons come back, rather than to ed_email or nowhere. If the test fails, the fix belongs in how focus is restored after a message box.